The cookie store works out its own data location and handles its own crash-proof, private file writing with raw POSIX calls. This duplicates logic that other persistent files in the platform layer need too. If that logic changes in one place, for example the XDG_DATA_HOME and HOME fallback rules or how private folders and files are created, the cookie file can end up in a different place or with different modes than the app's other data. The cookie store should follow the project-wide rules for where user data lives and how it is written privately and atomically. Its current guarantees must not change.

Right now `CookieStore::default_file` reads XDG_DATA_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus ".local/share", or to "/tmp" when HOME is unset, and it appends "tarrow/cookies.txt". `save` builds the Netscape text, then creates the parent directories and chmods the file's own folder 0700 only when it created them. It takes `save_mutex` and skips the write if the bytes match `impl_->saved` and the file exists. Otherwise it opens `file + ".tmp"` with O_CREAT and mode 0600, writes, fchmods, closes, renames, and records the bytes as saved only if the write and the rename both succeeded. None of this is specific to cookies, so I want the store to rely on the shared user-folder and private-file helpers instead of its own copies. That also removes the fcntl, stat, unistd and cstdlib includes here.

With the change, `default_file` becomes `data_folder() / "cookies.txt"`, and the write goes through `write_file_atomically(file, bytes, 0600)`. `impl_->saved` is updated only when that returns true. I keep the comment about folder modes, so I still need to check that the helper creates missing parents as 0700 and leaves existing ones alone. I also need to check that it writes to a sibling temp file and renames, and that `data_folder` keeps the same fallback rules and the "tarrow" segment. Otherwise existing users' cookies would silently move. One small ordering change: directory creation now happens only after the unchanged-content check under the lock. So a save with nothing new no longer touches the folder, which is fine.

Tests should cover several things. With XDG_DATA_HOME set to an absolute path, `default_file` resolves under it. A relative value is ignored. A fresh save creates a 0600 file inside a newly made 0700 folder, and a pre-existing folder keeps its mode. An identical second save does not rewrite the file. A failed write leaves `saved` unchanged, so the next save tries again.